When the extended hex view data saves over its current file, the old contents are simply lost, and there is no plain save-to-current-file call. Saving a modified document should keep the previous file as a backup, configurable on or off and with a chosen extension (default ".bak").

The base THexViewData is getting stream and file I/O. SaveToFile calls the virtual PrepareOverwriteDiskFile before it overwrites the current file, and the base version refuses while the read-only-file flag is set. The extended class has no hook of its own yet, so nothing keeps the old file. I override PrepareOverwriteDiskFile and call the base first, so the read-only check still runs before any rename. I only move the file aside when createBackup_ is on, the document is modified and the file exists. An unmodified save keeps the existing backup untouched. I use std::filesystem with error_code overloads, so failures become EHexView messages and are not filesystem_error. An old backup is removed first, and a failure there raises HVMsgCannotDeleteBackup. Then the file is renamed to name plus backupExtension_, and a failure raises HVMsgCannotCreateBackup, both carrying ec.message().

Save() throws kHVNoFileName when HasFile() is false, and otherwise calls SaveToFile(FileName(), true). The header needs the accessors and the defaults true and ".bak". Tests should cover these cases:
- A modified save leaves a .bak file with the old bytes.
- An unmodified save makes no backup.
- With CreateBackup off, no backup is made.
- An existing backup is replaced.
- A custom extension is honoured.
- Save without a file gives "No Filename specified".